The file workflow tests only drive the window through mouse clicks and typed keys. Nothing checks what happens when an assistive tool such as a screen reader or switch control changes a control. Such tools toggle a lens-type cell through its accessibility action and set the exposure slider through its value interface. Users who rely on them need those edits to reach the loaded configuration, show in the exposure label, and be written back on Save. A test should cover the whole path, from the accessible change to the saved file.

The fixture already opens a configuration written to a temporary CONFIG.TXT with openWithPanel. It saves by clicking the button named saveConfigButtonOutlet and reads the result back with KaveloConfigParser. Every existing test reaches the controls through events. An assistive tool does not do that: it goes through QAccessible. So I want a test that gets the accessible interface of the lensTypeOutlet cell at row 0, column 2 (the fisheye option) and fires its toggleAction. The test also gets the interface of exposureSliderOutlet's widget and calls setCurrentValue(-2) on its value interface.

The assertions follow the change step by step. After the toggle, mCF's kLens should be 2. After the value set, kExposure should be -2 and exposureLabel's stringValue should read "-2", because the label is part of what the user perceives. After Save, a fresh parser reading the path should report both values. I start the file with both settings at 0 so each change is visible.

The interfaces can come back null if accessibility is not active in the test environment, or if the cell or slider widget exposes no action or value interface. Those checks are ASSERT_NE, so a missing interface stops the test cleanly and does not crash on a null pointer. If the slider's accessible value set bypasses the same signal that clicks use, this test should catch it, and the window wiring would probably need a look. The test only needs the QAccessible include. The other test helpers now read from memory rather than from scratch files, but this test still writes a real file because Save must write to a path.